The property-browser sources format trivial one-line forwarding methods and long initializer lists inconsistently, and some lines exceed the preferred line width. Bring the key-sequence property manager and the editor factories into one consistent formatting style so that future diffs stay clean. Behaviour must not change.

In the key-sequence property manager, `value` and `uninitializeProperty` each do one thing: they forward to `d_ptr`. Yet each takes four lines with braces on their own lines. Other methods in the same file, such as `initializeProperty`, keep the multi-line form. The editor factories have the same one-statement bodies in their destructors, `slotSetValue` and `slotEditorDestroyed`. Their `PbSingleValueEditors` constructor calls and some signatures run past the line width. The cause is formatting, probably a formatter pass that has not been applied evenly. No logic is involved.

I am collapsing single-statement bodies onto one line only where the result fits the width. Over-long initializer lists and signatures get wrapped instead. That is why `valueText` and `initializeProperty` keep their multi-line form. Nothing semantic moves: the same `d_ptr` calls, the same SIGNAL/SLOT strings and the same boolean flags. No new test is needed. The existing tests should still build and pass unchanged.